Several lines in the QuorinStart tests run past the project's line-length limit. These are the qWaitFor condition in the SIGTERM test and the runtime-directory permission call in the settings test. The same overruns appear across the other test sources. They should be wrapped to match the formatter's output so a formatting check passes cleanly. Test behaviour must not change.

In the QuorinStart tests two statements run long. One is the QTest::qWaitFor call, which wraps a lambda checking catchesSigterm on the process id or the process no longer running, with a 30000 ms timeout. The other is QFile::setPermissions on home.path() + "/runtime" with owner read, write and execute. Each sits on a single line well past the limit the test code is meant to keep to. The other test files have the same problem, probably because they were written before the formatter configuration was applied to them. So this is a formatting pass, not a logic fix.

I'll break each call where the formatter would. For qWaitFor that means breaking after the opening parenthesis so the lambda and timeout sit on a continuation line. For setPermissions it means aligning the flag expression under the first argument. I could hand-wrap in some other style, but then the next formatter run would just churn it again, so matching its output is the stable choice. Arguments, timeouts and assertion order stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these files afterwards.